When another program holds a lock on the database file, the startup check treats the file as unusable and sets it aside for a fresh seed. That throws away the stored rows over a lock, not damage. A held file should be kept and checked again later, and sign-in should tell the customer to try again.

Right now prepare() runs unusableReason() on an existing file. Any failure there, including SQLITE_BUSY or SQLITE_LOCKED from PRAGMA quick_check, comes back as a reason, and the file goes through setAside and gets reseeded. The check connection has no busy timeout, so any lock held elsewhere counts as damage. I'll give that connection a busy timeout, 3 seconds by default and settable through static setBusyTimeout/busyTimeout so tests can shorten it, with negative values clamped to zero. Lock codes from prepare or step come back as a distinct "held" answer. In that case prepare() keeps the file, logs a warning and records checked_ = false on the instance.

I'm not keeping the file on every open failure, because real damage should still be set aside. For callers I'm adding isReadableNow(), which runs a trivial read on sqlite_master, logs any failure and returns false. The sign-in controller calls it before opening the session and shows a DataBusy alert, which needs a localized text. A test should hold a write lock from a second connection with a short timeout and check that the file is not set aside and that isReadableNow() is false while the lock lasts and true after.